The analysis that builds symbol occurrences lexes every line a second time after the classifier, and it cannot tell how the table marked each symbol (definition, call or use). Each symbol token should arrive once, in line order, with its stored mark, without slowing the command-line run.

Right now the occurrence builder runs analyse_line and then its collect_line restarts the lexer and fetches every token again. It stops once an INCLUDE directive turns up among the first two tokens, and it turns each symbol into an Occurrence whose last field is just 0. It also keeps line_first and a columns vector per occurrence. So the lexing is done twice, and the mark that symbols::record_reference chose is never seen. I want analyse_line to hand each symbol straight to a callback instead. This header needs a sink function type, taking the text position, text, length and mark, plus an analyse_line_to entry point next to analyse_line.

A plain sink pointer tested inside record would put a branch on the command line's hot path. So I template the record path on a Collect flag and keep the pointer in a file-level variable.

Symbols the classifier leaves out must still reach the sink with mark 0. That covers both a skipped slot and the rest of a statement it never read. The name after INCLUDE is not passed. The title reader currently eats a non-string token; it has to back that token up so the token is read as part of the statement's rest.

Tests should check that the sink gets every symbol token in line order with the marks the table stored, that the INCLUDE name never shows up, and that a title directive followed by a non-string still yields its symbols.